When an event dispatcher still holds a registration whose owner has been destroyed, removing its last live listener never reports that the type has no listeners. The display list therefore keeps the object in the frame broadcast. Dead owners' registrations should not count as listeners.

Today, removeListener marks and erases the matching registration. It calls onListenersChanged(type, false) only when list->regs is empty afterward. addListener already sweeps out tracked registrations whose weak token has expired, but removeListener does not. If a dead owner's registration sits in the list, the list never empties. The "no listeners" report never fires, and the display list keeps broadcasting frames to this object. I pull the sweep that addListener does into a static helper, dropDead, and call it in removeListener right after erasing the match and before the emptiness check. That keeps a single definition of "dead". I could purge dead entries at dispatch time or in hasEventListener instead, but the report is tied to removal, so sweeping there is the direct fix. The helper still sets removed on what it drops, so any dispatch in progress skips those entries.

The test registers a dead owner and a live one, destroys the dead one, then removes the live listener. It expects reports of true then false, and hasEventListener false. Adding again must report true once more.